When a task run with name=value parameters is refused by the service's validation error, the CLI prints a yellow hint to pass the parameters as JSON with --params, followed by the parameters as they were sent. That behaviour lives privately inside one command, so nothing tests it. Other commands, such as plan runs, also take name=value parameters and cannot reuse it. The hint should have tests that fix exactly when it appears and what it says, so it cannot silently regress. It should also be usable by any command that submits an action's parameters.

Today the hint logic sits in an anonymous namespace in the command that submits tasks, together with its own VALIDATION_ERROR_KIND constant. It returns early when action.params_from_flag is set. It then dynamic_casts the client_error to qv_error and returns unless the reply's "kind" equals "quorvale.validators/validation-error". Otherwise it writes two yellow lines: the fixed hint text and action.get_params().toString(), each ending with std::endl. Because it is file-private, the only way to exercise it is to drive the whole command against a refusing service. That is heavy, and it cannot be shared with a plan command.

I will move the function and the constant next to Action, whose parameter typing is what the hint is really about, and declare it in Action's header in the DeployerClient namespace. That header then needs client_error.hpp, color.hpp and <ostream>. The command file drops its copy and its constant. Its call site probably keeps working unchanged, but I still need to check how it resolves the name. The body stays the same. Only the comment widens to cover plans, and the header documents the contract.

The test should use the existing ActionFromCommandLine fixture, which parses words into `action`. It should call the function with Color(false) so the output is plain text and can be compared exactly, and reset `action` for each case. Five cases pin it down. With "port=8080 v=1.10" the output must be the hint plus {"port":8080,"v":1.1}, which shows the lossy typing the hint exists for. With no parameters the output is the hint and "{}". With --params nothing is written. A different qv_error kind, such as rbac forbidden, writes nothing, and so does a connection_error, which is not a qv_error at all.